avg and hmean each carry their own copy of the same argument walk. Each one sums the arguments (hmean sums their reciprocals), goes through lists and nested lists, counts the elements, then divides. The two copies have already drifted in small ways, and a fix to one can easily miss the other. I want both means to share one walk, with results unchanged.

I also want the deep-nesting test to cover avg, hmean and poly, not just min, max, sum and ssq. Very deep nested lists must still give the right answers for them and leave the list as it was.

Today bi_avg and bi_hmean each loop over their arguments. A V_LIST argument has its elements counted with nestedlistcount first, because script code run during the sum may release the list. It is then folded with nestedlistsum, or with nestedlistinvsum for hmean. Any other argument counts as one: avg accumulates it directly, and hmean inverts it with invertvalue, accumulates the reciprocal and frees the temporary. avg returns at once when the running sum turns into an error value (type below zero); hmean has no such check. After the loop, avg returns the sum unchanged when fewer than two values were counted. hmean returns nullresult() when nothing was counted. Otherwise both build the count through countvalue and divide, in opposite orders.

I'll merge the loop into one static helper. It takes a bool that selects reciprocals, adds into a caller-owned sum and returns the count. I pick the list folder by ternary, keep the count-before-sum order and its comment, and stop early only on the avg path, so each mean behaves exactly as before. A callback per scalar was the other option, but the list path needs a different nested folder anyway, and a flag keeps this in one readable loop. avg now breaks out of the loop and checks sum.type < 0 together with n < 2, which returns the same thing as the old early return. The division also repeats in both functions, so a small helper takes both operands by value, divides and frees them. The call sites then read as sum over count and count over sum. That makes countvalue unnecessary, and I'll drop it.

Ownership needs care here. The quotient helper consumes both operands, so neither caller may free sum afterwards. On the hmean empty case I still free the sum before returning null.

For tests, deepnest gets an optional fixed element so hmean can run over a nest of all 2s and give exactly 2. avg over the 1 to 100000 nest should be 100001/2. I'll also check poly with coefficients 1 and 2 over the nest, expecting 3. The existing checks that the list ends with no holds and its count intact should then cover every call made on a, though not hmean over the nest of 2s or poly over its own nest.